Mail sessions can only connect without encryption today. Users want each profile to offer "SSL/TLS", "STARTTLS" or "None". When STARTTLS is chosen but the server lacks it, or the server's certificate does not verify, the user should get a clear, specific explanation. For a certificate that does not verify, the user should be able to trust it for that profile.

SessionFailure now has None, Connect, Network, ServerError, NoTop and Cancelled kinds, with a description and the server's reply line. When ConnectServer fails to get a greeting and the run was not cancelled, it replaces whatever went wrong with the one Connect message, "Unable to connect to Host." A refused certificate would get that same message. A server without STLS has no failure kind of its own. I am adding two kinds. NoTls is a refused capability, so connectionUsable should count it with ServerError and NoTop and still send QUIT. Certificate means the TLS handshake failed, so it falls to the default branch and counts as unusable.

The reporter in SessionCommands sees only the session's failure, not the transport. So I am carrying the SHA-256 fingerprint, written "AB:CD:...", inside SessionFailure. The other choice would be to make the reporter ask the transport. Keeping it in the failure leaves that value as plain data. It also survives the reset that certificateRefused does before it calls fail. When the fingerprint is empty, the reporter should fall back to the ordinary message box. Tests should check three things against a TLS test server. An unknown CA gives Certificate with a fingerprint in that form. Trusting that fingerprint, or the CA, lets the session list messages. A server that does not offer STLS gives NoTls.